When the desk hands a dictation's .wav file or the audit trail's web address to the desktop opener, nothing tells the user if the desktop has no program for it. On a machine without a default player or browser, clicking Play or the audit trail simply does nothing, and the user is left guessing. When the desktop says it cannot open the file or address, the desk should report this in an error prompt. The prompt should give the path or address so the user can open it by hand, and the failure should be logged.

Today DesktopShell::Open just calls StartDetached on xdg-open, and StartDetached starts the process with its input and output sent to the null device and then forgets it. Because it is detached, the exit code never comes back, so a refusal such as "no method available" is lost. I want a second entry point, OpenWatched, that takes a refused callback. The base Shell gives it a default that only calls Open, so shells with no way of knowing keep working. I can't use Open as it is, because detaching throws the exit status away. Instead OpenWatched owns a QProcess behind a shared_ptr, connects to finished, waits for it to start, and hands it to the existing OrphanKeeper so it lives until it ends.

The tricky part is what a failing exit means. Without a desktop environment, xdg-open runs the program it finds and ends only when that program ends. So a non-zero exit or a crash an hour later belongs to the player or browser, not to the opener. A refusal comes at once. I'll time from start with a QElapsedTimer and treat a failure as a refusal only if it arrives within a fixed window, 30 seconds. Failing to start still returns false, as Open does.

The null-device setup that StartDetached does inline also has to apply to the watched process, since a kept child could hold the desk's output open too. I'll factor it into a small helper that both paths use and move the comment onto it. The callers, voice playback and the audit trail, switch to OpenWatched, log the failure, and show text that names the file or address. The fake shell in the tests gets a refuse flag, so tests can check that the prompt and log appear on refusal and that nothing appears otherwise.